The tests for "write/save asks first while a changed data window is open" set main->modified = 1 by hand. So they never prove that a value typed into an open window, but not yet confirmed, is what triggers the question. The tests should produce that unconfirmed edit the way a user would.

Right now the radio-write test and the shared save_asks_first_while_open helper open CALL_TIMERS (or TIMERS) and then force main->modified to 1. The flag is faked, so these tests would still pass if typing into a field never marked anything as changed, or if the question came from the flag alone rather than from the open window's pending edit. That is the exact scenario the tests claim to cover, and nothing really exercises it.

Instead, I'll first assert that modified is 0, so the typed value is the only change since the load. Then I'll open the window, type into a real field (WFI_CALL_IN_ABSENCE_TIMER, or WFI_TA for the network timers) with a Tab, and check that no dialog popped up on the way. The helper needs the field name and the typed text as parameters, so its callers in the file and network tests have to pass them. The expected dialog sequences stay as they are.